The Options and Sound dialogs each build their framed control groups by hand, in slightly different ways. The Sound dialog fakes untitled frames by passing an empty title and places its checkboxes inside those boxes, while the Options dialog uses titled frames with the same raw construction. I want every framed group in the dialogs created in one shared, consistent way, so that titled and untitled frames look and behave alike. Untitled frames should not pretend to have an empty caption. The visible titles, options and control behaviour in both dialogs must stay as they are.

Right now OptionsDialog builds four framed groups by constructing a wxStaticBoxSizer directly: "Finishing Condition", "General", "Automatic" and "Icon Legend". It then takes GetStaticBox() from each and parents the checkboxes and legend bitmaps to that box. SoundDialog does the same with three wxStaticBoxSizers whose title is an empty string and parents all five checkboxes to those boxes. The trouble is that an empty title is only an imitation of "no title", and each dialog repeats the raw construction. Any platform-specific handling of frames has no single home.

I am adding a small shared helper under window/group_frame.h that builds a group sizer from an orientation, a parent and an optional title. Both dialogs will go through it. In the Options dialog the swap is mechanical. Each titled frame is still used through GetStaticBox(), and the controls stay children of that box. So the helper must keep returning something that exposes GetStaticBox(), probably a wxStaticBoxSizer, for titled groups. I will leave the rest of the Options layout alone: the radio boxes, the Gap-based borders and the legend icons.

For the untitled case I am choosing to make the controls siblings of the frame, parented to the dialog itself, rather than children of the box. The Sound dialog checkboxes therefore move to `this` as their parent, and the wx/statbox.h include goes away there. I will leave a short comment so nobody later "fixes" them back into the box. The alternative of handing every dialog the raw box and letting each decide the parenting is exactly the duplication I am removing. The edge case I have to watch is that the untitled path and the titled path now parent controls differently. Anything that walks a frame's children, or relies on tab order inside a box, probably needs a look. I also need to check whether other dialogs still construct wxStaticBoxSizer directly and should move over too.

A test should confirm four things. The Options dialog still shows its four frames with the same captions. Its checkboxes are still parented to their frame's static box. The Sound dialog's five checkboxes are parented to the dialog. Those checkboxes are still initialised from optSound, optWinSound, optDieSound and the remaining sound options. Keyboard mnemonics such as "&Sound" and "&Opened" should keep working.